The MJPEG decoder links libavcodec and libswscale directly, so the program cannot start, or even build, unless those libraries are present. Decoding should work when they are available. When they are missing, opening the decoder should simply fail, and the rest of the program should keep working.

Right now MjpegDecoder calls avcodec_find_decoder, av_frame_alloc, sws_getCachedContext, sws_scale and related functions directly. That creates a hard link-time dependency. My plan is to reach libav through a table of function pointers that gets resolved on first use. The decoder keeps a pointer-to-const to that table as av_, forward-declares the table's type in the header so no libav headers leak in, and fetches it in Open. If the table isn't available, Open returns false. I prefer this over guarding each call site separately, because one lookup per Open keeps the body of the code almost unchanged. Every direct call becomes a call through av_.

The edge case is Close. Open calls it first, and Close can run before any table exists, so every free call has to be guarded by av_ being non-null. The input_ and bgr_ buffers still need to be cleared either way. Decode and ConvertToBgr assume Open succeeded, so I need to check that nothing calls them while av_ is null. The header comment should say the binding happens on first use. Tests should cover two things: Open fails cleanly when the library can't be loaded, and Close on a decoder that was never opened doesn't crash.